The test sources are out of step with the project's formatting rules. Some lines run past the column limit, some wraps are broken where the formatter would join or split them differently, and trailing comments use two spaces before "//" instead of one. Reformatting the whole test tree now would mean a formatter check passes cleanly and later reviews show only real changes.

In this end-to-end monitor test, two statements do not match the formatter's output. The ChildProcess construction for the query-mode run breaks its argument list in the middle of the braced initializer. The formatter would put the whole initializer on one continuation line after the opening parenthesis. The starts_with assertion on the missing-port error message runs past the column limit. It needs to wrap after EXPECT_TRUE( while the streamed "<< missing.Err" stays on its own line. Neither change affects behaviour. Process arguments, expected exit codes, the Chinese error text and the newline count all stay exactly as they are.

I am not hand-editing these. I am running the project's formatter across all the test files together, so the same kind of rewrap and the one-space trailing comments land consistently elsewhere, including the capture/replay test, the sim and monitor option tests and the presentation test. A partial pass would leave the tree inconsistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report nothing.